Skin components are written to the form file against the wrong baseline. A skin toolbar, tool window or dock writes values that its constructor set even when nothing has changed. A skin label's own caption does not reliably replace the base item's caption, which a label does not display. Streaming should write only real changes, and the label's caption should win, as it already does for the framework's own bar classes.

Today TSkinLabelItem::DefineProperties declares its Caption before it calls TBarCustomItem::DefineProperties. That followed the writer's old rule, under which the first declaration of a name overrides later ones. The writer now works the other way. A class declares its own properties after its base's, and the last declaration of a name is the one written and read, once. I therefore move the base call to the front and declare Caption afterwards, so it replaces the item caption. The font settings, Margin and Orientation then follow as before. TSplitter and TBinHexEdit get the same reordering, so doing it here keeps the skin code consistent with them.

The framework registers TBarToolbar, TBarToolWindow and TBarDock with CompareWithNewComponents. That way constructor-set values such as colour are compared against a fresh instance and are not written while unchanged. The skin toolbar, tool window and dock probably inherit those constructors and need the same treatment in RegisterSkinClasses. I leave TSkinSwitcher and the items out, because the framework does not list its equivalents either.

A test should stream a default skin toolbar and check that no colour is written. It should also write a label with a caption, read it back, and check that only one Caption entry appears and that it holds the label's value.